Large downloads use far too much memory at the start. When no rate limit applies, the read buffer stays unbounded until the body is already flowing, so Qt often reads tens of MiB ahead first. A file already known to be large should have a bounded read buffer from its very first byte.

Today Transfer::Issue sets the reply's read buffer from the request and the limiter alone. Size-only requests get c_SizeReadBuffer, and a limited transfer gets a rate-derived size. Everything else starts unbounded (0), and Take bounds it only past a large body's first 2 MiB. By then Qt has usually buffered a lot, because the network outruns the hashing. The downloader already learns the file's size from its size request, but that knowledge never reaches the transfer. So I add a hint to TransferRequest that the downloader fills from m_SizeHint in StartDownload. I keep it separate from ExpectedSize because ExpectedSize bounds what is taken, and a stale hint must not cut a body short.

Issue should use c_LargeReadBuffer when the hint, minus From (clamped at 0), exceeds c_LargeBody. An unknown hint of -1 leaves the buffer unbounded as now. The limited path still takes precedence. A test should pin all three cases: large hint, unknown hint, and a resume whose remainder is small.